In the quick order window, when a typed code resolves to one part that neither depot has, the line is only marked out of stock. The note says it is in neither depot and that Enter adds it anyway. The user has no way to see that other parts with the same OE number are on hand. They want the line to say how many stocked equivalents exist, to let them pick one, and to keep a note showing which part the chosen one stands in for. This matters because otherwise they order parts that cannot ship.

Today `exactMatches` walks the search answer and, for each row whose code columns equal the normalised code, builds a `PartMatch` inline. It gets the stock row from `Catalogue::stockRowFrom`, reads OEMNO, OZELKOD, NETFIYAT, DURUM and DURUM2, and drops rows it has already seen by stock number. `settle` then marks a part out of stock when `inStock()` is false and `outOfStockOk` is not set. The note it writes offers only "Enter to add anyway". Nothing looks for substitutes.

The resolver is the place to look for substitutes. It already makes calls while resolving codes. When a line ends up with exactly one match that is "Yok" at both depots and has an OE number, it can call `StokAraGetirZerva` with the normalised OE number. It then keeps the rows that `Catalogue::equivalentRows` and `inStockAtADepot` approve. Those rows need to become `PartMatch` values from a different table than the one `exactMatches` reads, so I am pulling the row-to-match conversion out into `partMatchAt` and declaring it in the header. `exactMatches` keeps its header comment, its normalised column matching and its dedupe. Sharing the conversion means the two paths cannot drift in how they read the net price or the depot status.

There is one subtlety in the refactor. `stockRowFrom` returns an optional, and the old loop skipped a row when that was empty. `partMatchAt` leaves a default `row` in that case, so the skip condition becomes `m.row.stokno == 0`. I think that is equivalent only if a valid stock row never has stock number 0, and I still need to check how `stockRowFrom` decides to return nothing. The rest of the search is unchanged.

In `settle`, the out-of-stock note should depend on `item.equivalents`. When it is empty the message stays as it is. Otherwise it says how many stocked equivalents exist, that F4 picks one, and that Enter still adds the original. After the user picks one, the item records `equivalentFor` and `equivalentForCode`. If `equivalentFor` is set and the settled part's stock number differs from it, settle adds "Muadil: X yerine" before the rounding note, so both notes can appear. The window needs the F4 shortcut on the grid and a menu of equivalents. It also needs `Resolution::equivalents` moved into the item during dispatch. The existing choice menu can be generalised to take a title and a list of parts, so the two menus share one code path. Whatever handler does the swap has to set `equivalentFor` to the original stock number; that part still needs writing carefully.

Tests should pin down several things. A single out-of-stock match with stocked equivalents gets the count in its note. One with none keeps the old wording. Choosing an equivalent yields Ready or Rounded with the "Muadil" note naming the original code. `exactMatches` still drops duplicate and unparseable rows. An error from the extra search fails the line the way other resolver errors do.